Importing a correction file into the device view should refuse anything that is not a regular file. Today a user can name a FIFO that nobody writes to, or a device node, and the import either hangs waiting on it or tries to read it. The wanted behaviour is an immediate refusal with a message of the form "\"<path>\" is not a file.", leaving the device's name and its correction grid unchanged. The import must never block on a pipe.

The device view's Import takes a path and a separator, and that path goes straight to the correction-file reader. Opening a FIFO with no writer blocks the UI thread. Reading a device like /dev/zero can return data without end. The same problem appears in limit-line import, signal-list import, and test-file opening. So the fix probably belongs in a shared check that every import path goes through, rather than something special to the correction file. That check has to look at what stands at the path without opening it for reading, because opening is the step that blocks. It also has to follow links, since a link to a real file should still be read.

For the device view, Import has to run that check before it touches the device. If the check fails, Import reports one message naming the exact quoted path, returns false, and leaves the cable's name and the grid rows as they were. The existing failed-import behaviour, where a missing "none.cbl" returns false and the name stays "Cable1", must keep working.

The test should use a shared helper in the test folder that creates a FIFO and points at a zero device. The test should show Cable1 and record the grid rows. Then for each kind it should check four things. First, the call does not wait on the pipe, which the helper detects. Second, the import returns false. Third, the name and rows are unchanged. Fourth, exactly one message appears and it contains "\"path\" is not a file." Each kind should be traced so a failure shows which one broke.